The cookies the web interface sets carry no Path and no SameSite. Without a Path, a browser scopes each cookie to the directory of whatever address happened to set it, so the session, login and address cookies can go missing on other pages of the interface. Without SameSite, some browsers send them along with requests that another site's page starts: images, form POSTs, script requests. Every cookie set or cleared should apply to the whole interface and be sent only when the user follows a link from elsewhere. The unit tests should pin the exact header text.

Today write_cookie_line checks the name for control bytes and the value for cookie octets, then prints "Set-Cookie: name=value" followed by CRLF and nothing else. clear_cookie prints the name with an empty value and an Expires date of 1 January 1970, also with nothing after it. Everything that sets cookies goes through these two: set_cookie for pairs, and flush_cookie, which walks cookie_to_set, writes text values and expires null ones. That makes them the only place the attributes need to go.

I want every cookie to end in "; Path=/; SameSite=Lax". Path=/ because these cookies belong to the whole interface, whatever address set them. Otherwise the browser's default path depends on the request URL, and a cookie set from a deeper page would not reach the start page. I choose Lax over Strict because Strict would drop the session when the user arrives through a link from another site, so they would look logged out. Lax still sends the cookie on that top-level navigation but not on requests another site's page starts. I keep the suffix as one shared string that both printers append. That way set and clear cannot drift apart, and a clear still matches the cookie it replaces, since a clear with a different Path would expire a different cookie.

The attributes go after Expires in the clear line, so that line ends with the same tail. The rejections stay as they are. A value with CR/LF or other non-octets is still skipped entirely, a null value in set_cookie still writes only the other pair, and clear_cookie(nullptr) still prints nothing. Only lines that were written before gain the suffix.

Once SameSite keeps the session cookie out of a cross-site request, that request arrives without a session number. Its reply, if followed to the top, would set a fresh number over the one the user logged in with. So the request handler should probably give such requests the shared service session rather than minting a new one. I need to check how cross_site is decided, because a request whose host is not the device's then yields no login. The invalid-UTF-8 host case in the hostile-request tests needs its expectation revisited for that reason.

Many tests compare exact header lines, and all of them need the tail: the login page and template tests, the dispatch head checks, the response heads, and the is_session_cookie regex. The test that collects a thousand session numbers takes everything after "session_num=". It must now stop at the first semicolon, or every number would look longer than 15 characters.

In this unit test file, the header block test should expect the three cookies with the tail. The octet test can build its expected output from a single tail string, so that each written pair, and only written pairs, carry it. The set/clear test should pin two things. One is the exact text for a pair, a null-value pair, and a rejected CRLF value. The other is the clear line with Expires placed before Path and SameSite, including the null-expired entry from flush_cookie.